When the records a user is viewing change and the current measurement cannot be re-read, the caution message is shown in English only. It should go through translation like the other user-facing text, so that localized builds show it in the user's language.

In Program::followRecords, the handler connected to RecordsNotifier::changed calls followRecordChange on the main database. If that returns an error, it shows a CautionNotice whose prefix is a fixed QStringLiteral, "The current measurement could not be read again:\n", followed by the error. Since that literal never passes through the translator, it stays English. The chart code is being moved to translatable text too, with ChartText::tr and QT_TRANSLATE_NOOP under a "tork::Charts" context, so this message needs the same treatment.

Program is probably not a QObject with tr() of its own. So I'll call QCoreApplication::translate with an explicit "tork::Program" context, which is why QCoreApplication needs to be included. Only the fixed prefix is translated. The error text is appended as it is, because it comes from followRecordChange at run time. The translation sources still need a look so the new context gets extracted. A test should check that, with no translator installed, the message text stays exactly what it is today.